When a report is printed to a PDF file (the print dialog's "print to file" option), the file is written by the printer itself. If the disk fills up or the write fails, a cut or broken PDF can be left behind and nobody is told. Printing to a PDF should behave like Export to PDF: the file is written whole or not at all, and an older file of that name is left alone. A failure should tell the person the file's name and the system's reason, for example "No space left on device". Both printing and exporting should report that reason. Separately, the export dialog should still open somewhere sensible when the person has no documents folder.

Today `printTo` hands every printer to a `ReportPagePainter` and paints pages in steps, so a PDF printer with an output file writes straight to that file with no check that the bytes reached the disk. `exportPdfTo` already works differently. It uses a `ReportPdfFile` that takes its name only on finish, shows progress as "Exporting to PDF...", and on failure shows "The report could not be saved as %1." with no reason given. The gap is that the printer path skips the whole-or-nothing file, and neither path says why a write failed.

My plan is to give `ReportPdfFile` a second constructor that takes a `QPrinter` and reads the file name, title, page layout, resolution and the page range from `pagesToPrint`. Then `printTo` can send a PDF printer with a non-empty output file name down the same path as export. Trying to catch failures from the printer's own file would not work, because the printer takes a failed write silently. I will move the begin/steps/finish/message sequence out of `exportPdfTo` into a private `writePdf` that takes the activity text and a failure message with two placeholders, filled with `file.fileName()` and `file.errorString()`. With that, printing and export share one code path in `writePdf`, where they differ only in their wording. The document file swaps `QSaveFile` for the project's `SafeFile`, which can report `failed()` partway through and give the system's reason. `writeSome` has to stop once the file has failed so the steps end and `finish` can explain. `pageTotal` becomes the size of the range so the progress is right for a partial print.

A few edge cases matter. The range can be empty: `printTo` already returns before this when `pagesToPrint` finds nothing, and the constructor also sets `m_last = m_first - 1` to cover it. Cancelling still returns false without a message and leaves no file. A printer in native format, or one with no file name, keeps the old painter path. For the export folder, if the documents location is empty or missing I fall back to `QDir::homePath()`, and the header comment needs updating to match.

Tests should force a full disk through `SafeFile`'s test hook, both for printing to PDF and for export. They should check that no file is left, that an older file survives, and that the message names the file and the reason. A further test should check that a print to PDF with a page range writes only those pages.